Each of our core test files carries its own private copy of the small "read a whole file" and "write bytes to a file" helpers: the messages, memento, backup-file and NGC parameter tests among them. The copies have drifted apart. An unreadable file comes back as an empty array in some tests and as different marker texts in others, and one writer does not check how many bytes it wrote. I want one shared pair of helpers that every test uses, with a single meaning for "file is missing" and a checked write. Then the tests read the same way and a missing file cannot pass for an empty one.

Today the messages manager test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and asserts both the open and that the written size equals the input size. The memento file test has the same pair, but its ReadAll returns "<unreadable>" on failure. The NGC parameters test returns "<missing>" and its WriteAll never checks the result of write. The backup-files test also returns an empty array. So four files give three slightly different answers to the same question.

The empty-array version is the real problem. In the backup test, a case with no main or no copy sets its expected bytes to QByteArray(). After a failed load it then checks that ReadAll of each side still equals those bytes. A file that exists but is empty would satisfy that check just as well as an absent one. In the messages test, pairs like ReadAll(backup) == ReadAll(file) compare the same way, and so does the check that the saved file does not contain "Gone". Sharing one reader with one distinct missing-file value removes that ambiguity everywhere at once.

I'll add a shared header, ZcTestFiles.h, next to ZcTestEnv.h. It offers zctest::ReadFileBytes, zctest::WriteFileBytes and a zctest::kMissingFile constant, which is what the reader returns when the open fails. The writer keeps the stricter form: assert the open, and assert that the byte count matches. That turns the NGC test's unchecked write into a checked one. I'd rather have one definition with the strictest behaviour than pick whichever local copy looks nicest. I won't add a test-only overload per file, because the call sites differ only in the name of the helper.

In this file I delete ReadAll and WriteAll, include the new header, and switch each call to the zctest names. WriteAll was called with string literals, so the new writer has to accept those through a QByteArray parameter the same way. One long EXPECT_EQ gets wrapped onto two lines. The Fixture helper and kBom stay as they are. In the backup test, the expected bytes for an absent side become zctest::kMissingFile instead of an empty array. The memento and NGC tests change their calls in the same mechanical way. I still need to check whether any other test file keeps its own copy.

One edge case is that ASSERT_ inside a void helper only returns from the helper, so a failed write lets the calling test carry on. That was true of the old local copies too, and it stays true with the shared one. The gtest failure is still recorded, which is enough here. I also need kMissingFile to be something no real fixture or saved output could contain. Otherwise the backup test's missing-side comparisons would say nothing.

No behaviour under test changes, so the existing assertions are the check. The messages round-trip must still produce exactly the BOM, the sections and the CRLF layout it expects. The backup fallback must still show both files matching after save and load. The memento and NGC tests must keep passing with the shared writer. The backup test cases with a missing side should now tell an absent file apart from an empty one.